Two cases in the round-trip tests show the saved file losing what the user typed. A flitch beam marked wet is designed dry, which is correct, but on saving the wet choice is written back as 0 (tw [wet]=0). The user's setting is silently lost, and the dry assumption shows only in a box, not on the printed calculation. A column effective length typed "-6" is saved as "-6 m.", the sheet's display text, not the entry itself. The file should keep entries exactly as typed, and the beam's printed sheet should state that dry service conditions are assumed.

Today, when a flitch beam is set wet, the design step overrides the choice so no wet factor reaches E. The timber's share at E mean stays 0.414, as for the dry beam. The saved file then carries "tw [wet]=0", so the override is written back into the user's data. The only notice is the "dry service conditions assumed" box, and the printed sheet (item1.timber.print.txt) carries no such line. For the column, "aex [eff length x]=-6" comes back from the save as "-6 m.". The value that belongs on the sheet is leaking into the stored field. "aey" is also saved as "1.0L" from "1.0l", which is only a case change and is fine.

The common cause is that the saved value is taken from what the design or display produces, not from what was entered. I want two separate things: what the calculation uses, and what the file remembers. For the beam, the dry treatment should apply only at design time. The flag stays as typed, so reopening the file still shows wet, and the design again assumes dry. The note needs to go onto the timber print sheet as well as the box, so a printed calculation explains why service class 3 does not appear. I could instead refuse wet flitch beams at input, but that would reject a valid entry that the design already handles. For the column, the effective length should be stored raw. The "-6 m." form stays on item1.txt only. The "1.0L" capitalisation stays as it is, since that is a normalised reading, not display text.

Edge cases: the reopening pass of the column case must still show "-6 m." on the sheet and never "M.". Keeping the raw "-6" stops the unit suffix from being re-read and capitalised. For the beam, I need to confirm that the reload, now seeing wet=1, still takes the dry path rather than applying a service class 3 factor.

In the tests, the beam case should expect "tw [wet]=1" in the saved file and "dry service conditions assumed" on the print sheet. The 0.414 share line must stay unchanged, and "service class 3" must still be absent. The column case should expect "aex [eff length x]=-6\r" saved, while keeping "-6 m." on the sheet both times. I'll update the case comments to say the file keeps entries as typed.